The tests find the window's two main timers by opaque object names, "Timer1" and "Timer3". A reader cannot tell that one drives the odometer's roll frames (interval 25) and the other is the count tick (a recount on every tenth tick). Every test also breaks if the window stops naming its timers that way or restructures them. Tests should reach these two timers by their role through the shared fixture, so they say what they mean and survive internal renaming. The checks on interval, activity and tick counting must stay exactly as they are.

Right now each test calls the fixture's generic `timer(name)` helper with a string. `timer("Timer1")` is the frame timer: its interval of 25 is checked at start-up, and the odometer tests fire it to step the wheels through their roll frames. `timer("Timer3")` is the tick timer: the run-control tests check that it stops when a count is paused, reset or refused. The recount test fires its `timeout` nine times and expects `ParametroHoje` to stay empty, then once more and expects "15.6150". The names carry no meaning, and they tie every test to how the window happens to label its children.

I want the shared fixture to offer one accessor per role, a frame timer and a tick timer. Then this file, the odometer tests and the run-control tests all say which timer they mean. Renaming the object names in the tests is the other option the code suggests, but that keeps the string lookup scattered across files and still couples tests to internals. A single accessor in the fixture puts that coupling in one place. The less central timers, such as "Timer2", "Relogcentena" and "RelogUnidadeInteiro", can stay on the name lookup for now; only these two are used everywhere. The same effort moves other tests off the window's internal names: `Inicializa` becomes a reset-look helper, `Paraliza` becomes `pauseCount`, and the distribution type is read from the counter's pattern. The accessors should hand back the very `QTimer` the window drives. Otherwise `QMetaObject::invokeMethod(..., "timeout")`, `QSignalSpy` and `start()/stop()` would act on something the window ignores, and the tests would pass for the wrong reason.

In this file the change is mechanical: each lookup of either timer switches to the role accessor. No assertion changes. The interval of 25 stays, the inactive-at-start check stays, and the nine-then-tenth tick count and the nine distinct faces of `Picture0` stay. Keeping every expected value fixed is what shows the refactor preserves behaviour.

There is one edge case in the odometer tests. The pause test now types a monthly figure and plays before counting, so pausing acts on a real running count rather than an idle window. The run-control tests also now treat emptying the monthly field as a reset to Off, not as leaving the state alone. I'll check that this file's expectations still hold under that rule. Setting the figure to "0" should still leave the state Off with the tick timer stopped and `Percent` showing "0".

The tests should pin down that the frame timer has interval 25 and is idle at start. The tick timer must stop on pause, on a zero figure, on option changes and on the capacity-overflow refusal. Recounting must happen only on the tenth tick, and nine ticks must show nine different faces. Those cover both roles from the outside, whatever the timers are called inside.